The lookup function tests still walk the function registry to count the Lookup functions and check which ones are lazy or volatile. The command-line functions listing now records those facts for every function, so this check duplicates it. The check should go, and the file should no longer depend on the registry. The lookup functions are also moving to typed argument signatures, so the tests should fix the order in which arguments are read. That covers a VLOOKUP range_lookup that is not a logical, and the order in which XLOOKUP reads its shapes, modes and if_not_found.

Right now the lookup test file has a `RegisteredWithTheirLaziness` test. It iterates `FunctionRegistry::instance().all()`, keeps the entries in `Category::Lookup`, and expects exactly CHOOSE, ROW and COLUMN to be lazy, the rest to have an eager `fn`, none to be volatile, and the count to be 12. The text and date families have the same kind of test. The listing test is being widened to all 132 functions, with their categories, argument counts, volatile flags and signatures. Its lazy check is being extended to cover CHOOSE, ROW and COLUMN as well as the branching functions. With that in place, the per-family registry tests only repeat it, and they break every time a function is added. I'll delete this one and drop the `formula/registry.h` include. Nothing else in this file seems to need the include, but I'll confirm the build.

The other reason to touch this file is that `tableLookup`, `match` and `xmatch` are being rewritten. They now take the key, the table and their other arguments already read (for `tableLookup`, the index and an optional `rangeLookup` pointer), instead of picking apart `Args` themselves, so which arguments are evaluated, and in what order, is now decided outside each function. Behaviour that used to be implicit in the order of the statements now depends on the signature machinery, so I want tests that fix it.

For VLOOKUP, `range_lookup` goes through `toBoolean`, and exact mode is chosen only when the conversion succeeds and gives false. An error such as `1/0` therefore means approximate search, so `VLOOKUP(2.5, A1:B3, 2, 1/0)` on the number keys should still return "two", the same as omitting the argument. For XLOOKUP I want three cases. A return range of the wrong shape must give `#VALUE!` even when match_mode is `1/0`, which shows the shapes are checked before the modes are read. An erroring if_not_found must not matter when the key is found, so `XLOOKUP(2, A1:A3, B1:B3, 1/0)` returns 20. A match_mode that is itself an error, here `NA()`, propagates that error. I'll put a short comment above the XLOOKUP cases explaining the ordering.

I'm leaving the other cases in the file alone. In the other families, the same ordering is pinned for SUBSTITUTE's instance argument. The NOW/TODAY tests move onto a fixed clock. They'll need a separate look, but they don't affect this file. After the edits I'll run the lookup suite together with the listing test. That confirms the Lookup category facts are now covered by the listing alone, and that the new cases match the refactored argument handling.